The scene description types use a "Spec" suffix (SceneSpec, SceneViewSpec, SceneTileSpec and the rest), while the code around them, such as local variables named desc, already calls them descriptions. Rename the family to "Desc" so the naming is consistent and readable.

Today the loader's API returns SceneSpec from LoadSceneFile and ParseScene. The section readers return SceneViewSpec, SceneMapSpec and vectors of SceneTileSpec, and the action type is SceneActionSpec. Yet every caller names the value desc, and a test comment already speaks of "a desc made in code". In this command-line file, Render takes a const SceneSpec& and RunPlay holds a SceneSpec local, both fed straight from LoadSceneFile. I want a plain rename to SceneDesc and the matching Desc-suffixed names, with no change in behaviour. I'd rather not keep a typedef alias, because that would leave two names for one type.

Since this is a pure rename, everything that spells the old names has to move together. That means the loader header and its comment, SceneDesc::FindFigure, the readers, the test helpers such as TraceOf, the fixtures, and this file's Render and RunPlay. Tests only need to keep compiling. Renaming HandMadeSpecsAreSafe to HandMadeDescriptionsAreSafe keeps the test names consistent too. I still need to search the rest of the project for leftover Spec spellings.